On Windows, the virtual controller does not look like a real touch controller. Windows presents every top-level collection of a HID device as its own interface. It opens a touch screen collection for itself, and a program is refused if it asks to open that collection for reading or writing. Real controllers made for Windows therefore put their feature reports in a separate vendor-defined collection.

Our device puts everything in the touch screen collection. The replacement hid.dll treats the device as one interface and accepts any of the three report IDs. So Windows-specific bugs in the tool never appear.

I want a controller's collection layout to be configurable with a `layout` setting. The choices are touch screen plus vendor collection, or a single vendor collection. The descriptor and the per-interface behaviour of hid.dll should both follow that layout.

Today `ControllerDescriptor` always emits one touch screen application collection on the digitizer page. It holds the input report (tip switch and values) and the feature reports. Those are the declared IDs or, without declared IDs, one report 0 of `featureReportLength`. `EmitSecondCollection` then optionally appends a vendor collection with the `second` reports. The replacement hid.dll opens the device as a whole. `wireRequests` stays false there, so a transfer is checked only against `featureReportLength` and any of the three IDs passes. Nothing models an interface per collection, and nothing models a touch collection that refuses a program's open.

The root problem is that the device's structure is implicit in the emitting code. I want to describe it once, as data. That means a `VcCollection` record with the usage page, usage, whether it holds the input report, its value-cap count, whether IDs are declared, its feature reports, and the longest of them. It also means a `VcDeviceCollections(info, collections)` function that fills up to `kVcMaxCollections` of them. The descriptor builder loops over that list. The hid.dll gives each handle one collection and keeps it in its preparsed data. I could have taught hid.dll to re-derive the layout on its own, or let it parse the emitted descriptor bytes. But two derivations drift apart, and parsing would be more code than the model itself. With one function, the Linux descriptor and the Windows interfaces cannot disagree.

The layout goes in `VcLayout`, stored in both `VcControllerConfig` and `VcDeviceInfo`. With `kTouchAndVendor`, the touch collection carries the input and is marked `systemOpened`. A vendor collection carries the protocol's feature reports, and the `second` reports get a further vendor collection. That gives three collections, which sets the limit of 3. With `kVendor`, one vendor collection carries both input and features, with the optional second one after it. Other devices get one generic-desktop mouse collection. The descriptor builder must emit a usage page above 0xFF in two bytes, as the old second collection did for 0xFF00.

EmitFeatureReports then works from a collection. Report ID items appear only when `reportIds` is set. A collection with no reports emits nothing, which covers a `featureReportLength` of 0 without declared IDs. Declared lengths of 0 still resolve to `featureReportLength` when the info is filled. I also need `VcConfigDeviceInfo`, so that enumeration can work out interfaces from the config alone, before any system exists. For that I am splitting `VcGetDeviceInfo` into shared fill helpers for controllers and other devices, so both paths produce the same info, including `layout`. Which layout an existing config gets when it names none matters. The config parser still needs a look, so that old configs keep working.

On the hid.dll side, `DeviceOf` has to report which interface a handle is on. An open asking for read or write access on a system-opened collection must fail. Each transfer is checked against the collection's own feature reports and length before it reaches the model. With those checks in place, `Reload` can set `wireRequests = true`, so the model applies the descriptor rules as the hidraw interposer and vc-uhid already do. The header comment on `wireRequests` changes to say that only the native adapter's tests now run without it.

Tests should pin down the descriptor bytes for both layouts, with and without declared IDs and with and without a second collection, plus the collection count. They should also cover these cases. An open of the touch collection for writing is refused. A feature transfer on the wrong collection, or with an undeclared ID, is rejected before the model logs it. Report 0 is the only ID accepted where no IDs are declared. The info from `VcConfigDeviceInfo` matches `VcGetDeviceInfo` for a freshly reset system.